Composing puzzles is slower than it should be in two places. When the composer tries to harden a board, it checks every turn of every clue on its own at the target grade. Most of those turns could never need that grade, so the checks are wasted. Also, at the deep-reasoning grade on small boards, thinning first with the cheaper layers costs more time than it saves the deep layer. I want both steps to spend less work and still produce boards of the same standard. Composition time is what users wait on.

Today `Harden` shuffles the clue cells and builds one flat list of `TChange`s. Each clue gets its removal (Arrow 0), then every other arrow whose green count stays within `Options.MaxNumber`. `Scan` runs over that whole list with `needsGrade`, and each candidate costs a release of lines and a settle. A clue with three legal turns therefore costs up to four full checks. The board comes from `Design.ToPuzzle()` and is settled at the grade, so most clues are ones whose turns the lower layers already handle.

The shortcut rests on one observation. A clue that counts nothing, with arrow '?' and number 0, tells the reasoning strictly less than the same clue pointing any way with the count its solution holds there. If the board with that blank clue settles at `grade - 1`, every turn of it also settles below the grade, so no turn can need the grade. One settle of the blank board can replace up to three turn checks. I also want a reasoning test that pins this down on a few kept problems. It should blank each clue and, for each layer where the blank board settles, turn the clue to every direction with the solution's count. Each turned board must then settle at the same layer on the same solution. Without that test, the skip is an unchecked assumption.

To use this, the unit of `Scan` has to become the clue, not the single change. I keep the flat `changes` vector and add a `first` offset array, with a sentinel at the end, so that the changes of clue i lie between `first[i]` and `first[i + 1]`, removal first. A per-clue `hardens` lambda walks those changes. It tries the removal as before. Only on reaching the first turn does it run the blank-clue settle, so clues with no legal turns never pay for it, and a removal that needs the grade wins before it runs. The winning change index has to come back out of the worker. I will store it in `TWork::Found`, which `KeepNeededOnly` already uses for its run winner, and update the header comment to say the field serves both. The `Cancelled()` check moves from `needsGrade` into the per-change loop, so a cancel still stops a long clue partway through. The final result is `changes[winner->Found]`, and "nothing found" becomes `Scan` returning `clues.size()`.

I could have tested the blank board once per clue up front, before the removal. That would spend a settle on every clue, even where the removal alone decides it. Checking at the boundary between removal and turns avoids that.

The second change is in `ComposeOrder`. Each round currently thins at every layer from just below the grade up, then at the grade itself. At `kLayerDeep` on a small board, the board settles quickly either way, so a deep check costs little more than a one-step trial. The pass with trials first is then mostly overhead. I will add `DeepAlone()`, true when the grade is `kLayerDeep` and `Rows * Cols` is under a new threshold of 200 cells. When it holds, the lower-layer thinning is skipped and only `Thin(grade)` runs. The declaration goes in the header next to the other private helpers.

Edge cases: search grade and larger boards keep the old loop untouched. The blank puzzle is a copy of `puzzle` with the one cell changed, so nothing shared is mutated across workers. The removal check itself is unchanged, so which clues can be taken away does not shift.